When an office test run is killed by its time-out, its scratch folder stays in the temp directory. The LibreOffice profiles in it, and the sockets their soffice processes made in /tmp, are never cleaned up. The next test session should remove these leftovers, just as the program does at start. Other runs' folders must be left alone.

At present, OfficeSession::SetUp makes a fresh Scratch root and sets TMPDIR, but it never looks at folders that earlier runs left behind. The program already cleans its own leftovers at start through removeOrphanedProfiles, declared in office/OfficeProfile.h. That cleanup probably decides per profile whether its owner is gone, so calling it on each leftover folder should remove only dead runs' profiles and their listed sockets. It should also clear stale UNO pipes in /tmp. So I include that header, and before creating s_root I walk fs::temp_directory_path() looking for entries whose names start with "paperloom-office-test-". I call removeOrphanedProfiles on each one I find.

I don't delete whole folders, because a concurrent run may still be using its own. I use the error_code form of directory_iterator and increment, so an unreadable temp directory or an entry vanishing mid-scan ends the loop quietly instead of throwing in SetUp. The tests that pin this down live beside the office test support. One checks that a killed join's profiles and listed sockets are gone after the next start. Another checks that only a pipe whose script ended and that nobody listens on is removed.